When a URL gives no usable file name (a query URL or one ending in a folder), the downloaded file always gets a generated name, even when the server supplies a file name in its Content-Disposition header. Users who enable the Content-Disposition name setting expect such files to be saved under the server's name. That name should never overwrite an existing file or one another row claims. Pages of an HTML fetch run keep their generated names.

Right now the worker opens the file through file_.OpenForJob and later calls file_.BeginWrite(contentLength) in StartProgress once the answer head is accepted. The name is fixed by then, and the header's filename is never looked at. The only place a server name can take effect is StartProgress, because that is where the head is known and the file is opened for writing. So I record settings->cdName into a member, cdName_, alongside the other per-job setup in TransferUrl. Then in StartProgress I parse response_.contentDisposition with a ContentDispositionFileName helper and pass the result to BeginWrite. I only do this when cdName_ is set and the saved file says it takes a server name, meaning a generated plan and not an HTML fetch. Doing it at open time is not possible, since the head has not arrived yet.

The file side has to make the name safe, for example "../sub/x.jpg" becomes "x.jpg". It refuses a name already on disk or claimed by another row and falls back to the generated one. It also skips the type extension for server names. A test should pin down which URLs take the name and what the resulting path and note look like.